When a relay stops partway through writing a cache entry, its temporary file ("forecast-74093.cache.tmp.<pid>.<n>") stays in the cache folder for good. These files pile up over time. Dead processes' leftovers should be cleaned away, but temporary files that a running relay, this one or a sibling sharing the folder, is still writing must be left alone.

The cache class can already drop old entries of a kind through prune, which goes by the header line of each file. Temporary files are outside that. A write goes to a name carrying the writer's process id and a counter, so a relay that dies mid-write leaves the temporary file behind, and nothing ever deletes it. I am adding a const method, removeLeftovers, that returns how many files it removed. Going by file age alone could delete a slow write that is still in progress. A sibling process on the same folder could also hold such a file. So the pid embedded in the name decides: if that process still runs, the file stays.

One edge case I should state in the comment: process ids belong to the local machine. A relay on another machine sharing the folder cannot be told apart, and a reused pid also keeps a file. The implementation probably still needs a per-platform liveness check, and I still need to find where relays call it, probably at startup. Tests should pin down several things. A file whose pid is dead must be deleted. This process's own file and a live sibling's must stay. Real entries and names that do not match the pattern must be untouched. The returned count must be right.